Typing into the overview filter feels slow with a large catalogue. Every keystroke rebuilds the whole table: each element is tested against the filter from scratch, and the views are told the model was reset. That loses the selection and scroll context, and the cost grows with the list even when the new text only narrows the last match. I want filtering to stay responsive as the list grows. When a keystroke drops or adds only a few rows, the views should see just those rows change. The behaviour and the results must stay the same.

Today Rebuild in TOverviewModel always calls beginResetModel, clears m_rows and m_checked, walks the whole element list calling MatchesFilter on each element, then calls LinkRows to fill m_rowOf. The texts come from the element and its file, which now, after the catalogue change, is read lazily. So a filter should search the scan's summary texts, not force each file to load. I'll keep a prebuilt index of the searched texts (the OverviewFilter header) and let it be reused while the listed elements are the same.

The state I need: m_index, m_matched (the index positions currently shown), and m_filter (the text those were found with). I also need m_rowsFollowIndex, since RemoveRow can drop a row and break the correspondence, and m_textsChanged, since RowChanged may mean a file's texts changed. A new text that contains the old one can only match a subset, so I search only m_matched then. That holds only if the list and the texts are unchanged. With m_rowsFollowIndex and m_textsChanged, the hash m_rowOf and LinkRows can go.

For notifying views, I'll compute sorted runs of removed and inserted positions and emit beginRemoveRows/beginInsertRows for them. If there are more than a small cap of runs, I give up and reset, because many small signals cost more than one reset. The incremental path also needs the same list, the same root folder, and no checked rows, since a reset clears checks. The row count in the Name caption must be updated either way.

Tests should pin down that narrowing gives the same rows as a full match. They should also check that a change to the texts or the list forces a full search, and that the row signals leave the model equal to a fresh rebuild.